When the day's report cannot be opened under its own name, for example because a folder holds that name or another program has the file locked, the run has nowhere to say so. It should still write its report, and the user should be told plainly why it is not at the usual name. An archive-mode run that replaces an earlier report should also keep that report's copy-run lines instead of dropping them.

This header holds the structs the stages share, so it gets two new fields. RunInputs carries what the launcher decided: reportFile and reportAside. I add reportProblem, a string for why the report is not under its own name, left empty when it is. The launcher opens the report beside its name and fills this field. RADIKOP prints it in red and logs it, and TargetStage raises it as a cause, because a misplaced report should not count as a good night. Putting it in RunInputs, next to the other launcher-set report fields, keeps the launcher the only writer of it.

RunValues gets carriedLines. It is meant to hold the copy-run lines of an earlier report that this run deletes, so the day's report can include them. I still need to check that whatever fills carriedLines and whatever reads it agree on the line format. The launcher-side replacement strips a trailing "<BR>" from each line, and any other path should do the same. A test should pin down three things: the red message appears when a folder sits at the report name, the report goes to the "-2" name, and the deleted report's copy lines survive.